Encrypted ZIP entries made by Info-ZIP on Linux cannot be opened when the password has non-ASCII characters. The reader hands the cipher only the password's Windows-1252 bytes, but those archives were encrypted with the password's UTF-8 bytes. So the correct password is rejected, and such entries should open with it.

Right now the password check in the decoder loops on `VerifyPassword` with the host's password bytes, which are Windows-1252. On every failure it asks the host for another password. For plain ASCII that is enough. For a character like "é", Info-ZIP on Linux used UTF-8 bytes, so the check byte never matches and the user is asked again for a password they already typed correctly. I want one static helper in the cipher header, `Utf8FormOf`, that converts a Windows-1252 password to its UTF-8 bytes. It returns an empty string when there is nothing different to try: either the password is pure ASCII, or the bytes have no such form. I put it on the cipher and not in the reader because the command-line tool needs the same conversion, and that is why `<string>` gets included.

In the reader, after each failed verification, I retry once with the UTF-8 form before calling `RequestPassword`. The command-line side has to decide which bytes to preset. It probably keeps the typed UTF-8 password whenever the round trip through Windows-1252 does not reproduce it. Tests should pin down these cases:
- A non-ASCII password opens an entry encrypted with its UTF-8 bytes.
- An ASCII password returns empty from `Utf8FormOf`.
- A wrong password still leads to the request.
- Bytes with no valid form return empty.